The test-support types that describe a synthetic Ptex texture to write out, TextureSpec and FaceSpec, have names that do not say what they hold. "Spec" reads like a test specification or a requirements document, not a description of a texture's mesh type, data type, channels, face resolutions and texel generator. Local variables called `spec` make it worse when tests are read next to other test machinery. Please rename the types so they say they describe a texture's and a face's layout, and update every caller. Written files and test results must not change.

Today the shared test helpers take a TextureSpec, a struct with meshType, dataType, numChannels, alphaChannel, mipmaps, border and edge-filter modes, a vector of FaceSpec entries and a texel callback. writeTexture opens a PtexWriter from those fields and writes each face through makeFaceTexels and FaceSpec::faceInfo. quadGrid returns a vector of FaceSpec. In this file, writeOrFail wraps writeTexture with a gtest expectation. writeIdTexture and writeConstantTexture each build a TextureSpec in a local named `spec`, fill in faces and a texel lambda, and hand it to writeOrFail.

Nothing here is broken. The problem is the name. A TextureSpec is a plain description of how a texture is laid out, what it stores and how each texel is computed. "Spec" suggests a test case or an expected result, which is misleading in files full of expectations. So I am renaming TextureSpec to TextureLayout and FaceSpec to FaceLayout. The local variables and parameters become `texDesc`, so `spec.` no longer shows up all through the tests.

I could add aliases that keep the old names working alongside the new ones, and move callers over gradually. I don't think that is worth it. These are test-only types in the tarsk::test namespace and the set of callers is closed, so a clean rename is simpler and leaves no second spelling to drift back in. A full rename also lets the compiler find every leftover use, since any missed reference fails to build.

This file changes in three places. The parameter type and name of writeOrFail change, and the body forwards `texDesc` to writeTexture. writeIdTexture switches to the new type and variable, covering both the quad path, which uses faceIdAndUv over the faces, and the triangle path, whose centroid lambda captures only `n`. writeConstantTexture does the same, including the explicit `std::vector<tarsk::test::FaceLayout>` in the non-quad branch of the ternary. The lambdas capture `n` or `value`, not the struct, so renaming the struct variable cannot change what they compute. I keep writeOrFail's own name because it does not mention "spec". Wrapped continuation lines, such as the ternary branch aligned under the old, shorter name, may need a formatter pass.

Other files have to move with this one. The helper header and source need the struct renames, and the FaceLayout::faceInfo definition, makeFaceTexels, writeTexture and quadGrid need new signatures. The reader tests have using-declarations for both types and a local writeSpec helper, which I rename to writeLayout so the old word is not left behind. The writer-format test builds TextureSpec and FaceSpec values inside its data-type and alpha loops. After that I will grep the test tree for "TextureSpec", "FaceSpec" and "writeSpec" to catch anything outside these files.

Since behaviour must stay the same, I don't need new tests. The existing suites are the check. They must build cleanly against the renamed helpers and pass unchanged, especially the tests that read back texels written by writeIdTexture and writeConstantTexture and the writer-format test that checks reductions and constant values. If any of them changes result, the rename touched logic it should not have.